Reading a table whose columns come from each row's child elements is slower than it should be and not always consistent. A row is parsed several times: once for its start tag, again to list its children, and again per child to check for nested elements and to get its text. The faster path for direct columns has its own walk that ends a child at the end tag of its own name, so on malformed rows the two paths can disagree on where a child ends. I want each row read once, with both paths agreeing on children, their extents and their text.

Today there are two ways this file gets at a row's children. `read_children`, used by `read_table_of_children` through `ColumnsByName`, opens an `XmlReader` only to find the start tag via `first_tag`. It then calls `scan_children` on the same bytes, and for every child it runs `has_child_element` over the child's bytes, and for each child without a nested element it runs `item_text` over them again. That is a fresh parse per child on top of two per row. `DirectRead` avoids some of that with its own `walk`, using `skip_leaf` and `skip_element(name)`. But that takes a child to the end tag of its own name, "as a capture does", while `scan_children` ends a child at the first end tag at its depth, whatever its name. So the same malformed row can yield different cells depending on which path reads it.

The fix is to give both paths one reader of a row's children: a single walk that yields the start tag and, for each direct child, its name, byte range, whether it is a leaf, and when it has a single stretch of text, that raw text. I'll use it here as `ElementChildren` with `read`, `tag()` and `children()`. I could keep the hand-written `walk` in `DirectRead` and point `read_children` at it, but that keeps the name-matched ending that disagrees with `scan_children`. I could also keep `scan_children` and add leaf detection to it, but then the start tag still needs its own reader. One shared walk settles both problems.

Leaf text needs care. A leaf whose text arrives as one raw piece can be decoded directly with `append_character_data`. A leaf whose text is split, for example by a CDATA section or a comment, has no single piece, so I fall back to `item_text` over the child's byte range. A small `leaf_text` helper does this, and both paths call it. A self-closing child should come out empty either way, since `item_text` returns empty for a self-closing element. Non-leaf children in `read_children` are still skipped, now by the leaf flag rather than by `has_child_element`. In `DirectRead`, a column with several matches or a non-leaf match still goes through `matches_text` with ranges built from each child's start and end.

`DirectRead` keeps `Found` as pointers into the reader's children. They stay valid because `find_children` and the loop that uses them run inside the same `read` call, before the next row replaces them. I'll keep the `ElementChildren` as a member, and in `read_table_of_children` create one outside the row loop so storage is reused across rows. `DirectRead::read` returns early when it wants neither attributes nor children. It passes whether children are wanted into `read`, probably so an attribute-only table reads just the start tag; I should confirm that is what the flag means. `first_tag` goes away, since nothing else here uses it.

Elsewhere, `item_text`, `has_child_element` and the tree reader move onto a shared element walk, and the `collect_text` declaration leaves the element-text header. I still need to check that nothing else calls `collect_text`. `scan_children` has to end children the same way the new reader does, or the two still diverge.

For tests, I want `scan_children` pinned on truncated input. In `<r><a></x><b>...` the `a` child ends at the stray `</x>` at offset 10. A `b` left open ends at the unreadable `<!x>`, offset 13, or at the input's end, offset 14 when followed by `t`. Beyond that, a table test should show the direct path and the by-name path give the same cells for such rows. It should also cover a leaf whose text mixes CDATA with plain text, and a self-closing child that gives an empty cell.